The command-line tool can list, add, enable, disable and remove models, but it cannot check that a configured model actually answers. It also cannot show which models a server offers. Today the only way to find out is to send a chat message. I would like `velmora-cli models test ID`, which reports whether that model's connection works and fails with a clear message when it doesn't. I would also like `velmora-cli models discover`, which finds model servers running on this machine. Given `--type` and `--base-url`, it should instead list one provider's models. Any key comes from `VELMORA_API_KEY`. Output should be plain and easy to script.

Right now `ModelCommands::run` takes the action off the front of the arguments. It handles `add` with whatever arguments follow. Every other action must have exactly one argument, or the command falls back to `modelUsage`. That fits enable, disable and remove, which each take an ID. It does not fit a discover action, which takes either no arguments or option pairs. So discover has to be dispatched before the `args.size() != 1` check. The new test action takes a single ID, so it can sit after that check next to remove. The usage text also needs both new forms, so that a wrong call explains itself.

I won't write new network code for this. The desktop side already uses `ModelDiscovery` (its `Model` entries and `shownName`), and `ConnectionTest` provides `run` and `describe`. The CLI should reach the same verdicts and show the same wording as the app, so I call those directly. The CLI is a plain synchronous command, so I create a `QNetworkAccessManager` on the stack and block on each coroutine with `QCoro::waitFor`. I call `CliTranslations::ensureLoaded` before either path, because the cause and describe texts are probably translated strings.

For discover, the arguments are read in pairs. An odd count or an unknown option gives usage. `--type` and `--base-url` have to come together. If only one is given, that is a usage error rather than a guess.

With neither option, I ask `findLocalServers`. If nothing answers, the error names ports 11434, 1234, 8080 and 8000, the ports the error message says were tried, and the command returns `kFailed`.

With both options, the type name is matched against `ModelTypes::kAll` by `ModelTypes::name`. An unmatched name is reported and returns `kUsage`.

The key comes from `VELMORA_API_KEY` rather than a flag, so it does not end up in the command line. When the key is set, I pass it to `Logging::registerSecret` before any request is made. A failed `listModels` result prints its `cause` and returns `kFailed`.

Output is one line per model: base URL, type name and shown model name, separated by tabs. Both branches use that format, so scripts can split on tabs.

For test, I look the ID up with `findModel`. A missing model gets a "no model with id" error and `kFailed`. Otherwise `ConnectionTest::run` gives a result. If it works, the described result goes to stdout with `kOk`; if not, it goes to stderr with `kFailed`. Both cases print the same describe text, so a user sees why the test passed or failed.

Related changes elsewhere matter here. `ModelForm::validate` is being relaxed so that a localhost base URL needs no API key. That is what makes models found on local servers usable once added. The catalogue also gains `addModels` for adding many fetched models at once. Discover itself only prints; it does not add anything. That keeps the command read-only and scriptable.

Tests should cover argument handling:
- `discover` with an odd number of arguments, an unknown flag, or only one of `--type` and `--base-url` returns `kUsage`.
- An unknown type name returns `kUsage` with its own message.
- `test` without an ID, or with two, returns usage; with an unknown ID it returns `kFailed`.

With a stubbed server, the tests should also pin down that discover prints exactly base URL, type name and shown name, tab-separated, one per line. Finally, a non-working connection test should write to stderr and return `kFailed`.